Views hook a form's messages by swapping out its WindowProc and keeping the old handler to call and later restore. That only works if hooks come off in exactly the reverse order they went on. If a view unhooks while a later hook is still in place, it restores a stale handler, and the later hook silently drops out of the chain. A view that is freed after its form also writes into a form that is being torn down. Any view should be able to unhook at any time, in any order, without breaking the other hooks. A view freed after its form should do nothing.

Today TForm::event calls WindowProc, or DefaultHandler if WindowProc is empty. The header comment says hooks replace WindowProc and keep the old one. So the chain is really a series of closures, each holding the handler it replaced. Removing a hook means putting its saved handler back. That is correct only when the hook is the head. Otherwise it wipes out every hook added after it. The order in which views are destroyed is not something I control. Views are children of the form, so QObject deletes them after the TForm destructor body and its members are gone. A view restoring WindowProc at that point writes into a dying object.

Rather than having each view juggle WindowProc, I'll have the form own an explicit hook chain. Hooks are kept in order of hooking, and each gets an integer key. The last one added sees a message first and passes it on through a previous handler. Removing by key erases that link from wherever it sits and relinks the rest. At the bottom of the chain is the form's WindowProc, so the existing handler and DefaultHandler stay as they are. Each link stores its Previous function, built at relink time, so dispatching a message allocates nothing. The chain lives in a shared_ptr that the form holds. Views get only a weak_ptr, so once the form's destructor runs, their lock fails and unhooking does nothing. I declare the destructor explicitly to document that. TForm::event now routes through the chain's Dispatch inside the same try/catch, so a thrown error still ignores the event and goes to Application.

The views' hooking code needs a look, so it uses Add and Remove through the weak handle instead of replacing WindowProc. Tests should pin down four things. With hooks A then B, B runs before A and then the form. Removing A while B stays leaves B still running and still reaching the form. Removing the only hook restores plain dispatch. A view destroyed after its form neither crashes nor touches the form.